Enumerating the strict crash states of a disk is slower than it needs to be on large files. For every choice, each pending file's persisted contents are rebuilt page by page across the whole file: every page is looked up in the list of differing pages, both versions are fully copied and padded, and the per-file choices are copied out first. The output is correct, but the cost grows with file size rather than with how much actually differs. The enumeration should produce exactly the same states, but its work should scale with the differing pages.

Right now `persisted` starts from the latest or synced bytes depending on `newSize`. It makes padded copies of both `synced` and `latest`. Then it walks every page below the chosen size, and for each page it does a `std::find` over `file.pages` to decide whether that page comes from latest. A page that is not in the list is copied from synced. The caller in `strictStates` also builds a fresh `std::vector<bool>` of choices for each file on every choice. So every emitted state costs several whole-file copies, plus a scan that is quadratic in pages against differing pages.

Pages outside `file.pages` hold the same bytes in both versions, so starting from the size-selected version already gives the right content for them. Only the differing pages need a decision. I loop over `file.pages` by index, so the i-th choice lines up with the i-th differing page. I read the choice through an iterator into `choice.units` instead of a copied vector. The caller then hands `choice.units.begin() + unit` straight in and advances `unit` afterwards, as before.

The source is padded with zeros up to the end of that page, so a page past the shorter version's end reads as zeros. Pages starting at or beyond the result's size are skipped. The copy is clamped to `bytes.size() - at`, so a trailing partial page keeps the chosen length. I still copy the source string per differing page, which is simpler than bounds-juggling. Each such copy is still of the whole file, but their number is bounded by the differing pages, not by every page.

A test should check that the set of emitted states is unchanged. It should cover files that grow, files that shrink, a differing final partial page, and a differing page that lies past the end under the old size.